Every buffer that holds an image's RGBA pixels or its scalar field is zero-filled when it is created, on a single thread, even when the code creating it then writes every element itself. For large images this costs an extra pass over memory and means the memory is first touched by that one thread instead of by the threads that compute the image. I want image pixel and field storage to be able to skip that fill when the producer writes everything, while code that needs zeros or another starting value still gets them explicitly. Resampling must produce exactly the same output as before.

Today the image types in this file are built on plain std::vector. ImageData::with_field takes a std::vector<float> and wraps it in a shared_ptr to const std::vector<float>. resample_field reads the field as a const std::vector<float>& and builds a Bytes pixel buffer and a std::vector<float> field. resample_pixels reads img.data as const Bytes& and builds a Bytes output. resampled_to's fallback returns either the existing data or a fresh, empty shared Bytes. Everything here shares the value-initialising std::allocator, so a size constructor or resize always zero-fills.

The shared header is getting a vector type whose allocator default-constructs new elements, leaving trivial types uninitialised. It also has ByteBuffer and FloatBuffer aliases, and SharedPixels and SharedFloats now point at those. Because ImageData::data becomes SharedPixels and ImageField's values become SharedFloats, this file has to follow. with_field takes a FloatBuffer. The resamplers read their input as const FloatBuffer& and const ByteBuffer&. Their outputs are built as ByteBuffer and FloatBuffer and wrapped with make_shared<const ByteBuffer>. The empty fallback in resampled_to also has to be a ByteBuffer, or the conditional expression's two arms would not share a type. The lut stays Bytes, since it is small and not the issue.

The important decision in this file is to keep the explicit fills. In resample_field, the output loop does `continue` for any cell whose coverage is not positive. So those cells must still be zero in pixels and NaN in field. That is why I keep `ByteBuffer pixels(cells * 4, 0)` and `FloatBuffer field(cells, quiet_NaN)` and do not reach for the uninitialised size constructor. resample_pixels likewise skips cells whose alpha is not positive, so `ByteBuffer pixels(sums_count, 0)` keeps its zero. The point of the allocator is that a bare size means "I write it all", and these loops do not write it all. Dropping the value here would turn transparent cells into garbage. The payoff of the new type comes at producers that do write every element. One example is the flip path in make_image_node, whose `out(*n)` now relies on every row being copied.

I also considered converting only the output buffers and leaving ImageData on Bytes, with copies at the boundary. That would cost a full copy per image and defeat the purpose, so the type change runs through ImageData itself. The allocator's converting constructor and rebind keep the vectors interchangeable within their own type, but a Bytes can no longer be moved into a ByteBuffer. Callers that hold Bytes must copy with an iterator-range constructor. The test helpers for images do exactly that.

Other places still need a look. Anything that makes an ImageData from a Bytes, or compares *img.data against a Bytes, will stop compiling. This includes raster tests, scene fixtures, and probably readers, decoders and bindings that hand pixel data in or out. make_image_node's parameter becomes a ByteBuffer too. Where a reader compares lengths against width*height*4 nothing changes, because size semantics are the same.

For tests, the resample expectations should compare against ByteBuffer literals and stay byte-for-byte identical. The no-data cases matter most. A 2×2 field with two NaN cells resampled to 1×2 must still give a fully transparent first pixel and a NaN first value. A fully transparent 3×3 image resampled to 2×2 must still give sixteen zero bytes. Those are the cases that would catch someone later dropping the explicit fill values. The short-buffer fallback should still return the original three bytes unchanged at the new size.